When the query is set up with no reply to check (the expected text starts with '!'), a port that never opened can still end in a pass. For a telnet link the failed open goes unnoticed because no read follows. For a serial link the open's error code can be lost after the operator popup. A dead link should never count as a pass.

Today the serial open result goes into `r`, and that same `r` is handed to `AskOperator`. The telnet open result goes into `c`, with a comment that says a failure shows at the read. That holds only when a read happens. When `a.expected[0]` is '!', no read or match runs, and `r` goes straight to `PrintVerdict`. So a telnet failure is never looked at. For serial, `r` is probably changed by the popup call, so the open's negative code may not survive to the verdict. The comment "whatever the popups said" assumes this, and it still needs a check against `AskOperator`'s signature.

I will keep the open result in its own variable, `opened`, and copy it into `r` only for the `AskOperator` call. Then I add branches to the no-read path. A telnet link with `c < 0` returns `CommunicationError()`, the same way a failed read would. A serial link with `opened < 0` forces `r` back to the open code, so it can never pass. The read path stays as it is. I also fix the telnet comment. The multi-query tool has the same gap and needs the matching fix. Tests should cover '!' with a failed telnet open, '!' with a failed serial open where the operator confirms, and '!' with a good open, to check that it is not affected.